The output-folder choice tests cover the same behaviour twice. A cancelled folder dialog and a folder that cannot take files both end with the current folder kept and made if missing, yet they live in separate tests. The cancelled case also never checks that a missing current folder gets recreated. Nearby suites have similar overlaps. I want one table-driven test that covers every "keep the current folder" outcome: read-only, immutable, missing, and cancelled. Each case should state the exact messages it expects, so the suite stays smaller and each behaviour is pinned in one place.

Today `FolderThatCannotTakeFilesKeepsTheCurrentOneWithAWarning` loops over a read-only folder, an immutable folder and a missing path. Each case holds one `fs::path` and one message. Before each case it removes `current`, then expects `Select` to return `current` and exactly that one message with a Warning icon. It also checks that `current` is a directory again and that the chosen folder holds nothing. A separate test, `CancelledDialogKeepsAndMakesTheCurrentFolder`, calls `Select(std::nullopt)` and checks the result, that `current` is a directory and that no boxes appeared. It never removes `current` first, so "makes the current folder" is not really exercised there.

Cancelling is just another way of keeping the current folder, so I'll fold it into the loop. The case's `chosen` becomes `std::optional<fs::path>`, where none means the dialog is cancelled. Its single message becomes a vector of expected texts, so the cancel case can expect an empty list. The call passes `std::optional(c.chosen->string())` or `std::nullopt`. `SCOPED_TRACE` needs a value either way, so it uses `value_or("cancelled")`. The icon check can no longer index `Boxes()[0]`, because the cancel case has no boxes. Instead it asserts Warning for every box present, and the text comparison becomes a plain `EXPECT_EQ` against the vector. The final emptiness check must guard on `c.chosen` before touching the path. The test name changes to say it covers both outcomes.

There are a few edge cases. The immutable skip compares `c.chosen == immutable`, which still works with an optional and is simply false for the cancel case. The trailing `GTEST_SKIP` when `chattr +i` is unavailable runs after the loop, so the cancel case is still checked before any skip. Because the loop removes `current` before every case, the cancel case now really verifies that the kept folder is recreated.

The same cleanup probably belongs elsewhere. The on-screen test that drove Ctrl+B into a read-only folder duplicates this logic, and its header comment should point to where Ctrl+B is exercised instead. A profile-logic test overlaps the app-level "main list changes only on OK" check, and its -1 audio-sample point can move into the save test. The merged test should pin, for every case, the returned folder, the exact message texts, the Warning icon on each box, that the current folder exists, and that the chosen folder is left empty.